When the saved options file gives a window size the display cannot show, the game still opens a window of that size. A hand-edited or stale size such as 100000 x 100000, 1 x 1, or a size with only one absurd side goes straight into the window. Such a size should instead fall back to the display's own mode, with a warning naming the file and the [resolution] key. The fallback size should be written back on the next save. A size the display can show should still be kept, with no message.

Today the GameOptions constructor checks only that the width and height are both above 0. A size of 0 or less is already turned into 0 x 0, which means "the display's mode", and the comment there says it must never flip the window mode. Any positive size, however large or small, passes through as it is. So the only gap is positive sizes the display cannot show, and the simplest fix is to send them down the same 0 x 0 path rather than adding a second fallback.

To judge a size I ask listDisplayModes for the modes and take the smallest and largest width and height among them, skipping entries with a side of 0 or less. The lower bound is never above 640 x 480, so a small window is always allowed even when every mode is larger. When the list is empty I fall back to 640 x 480 at the low end and 16384 per side at the top. Sides are compared on their own, not as a listed pair, because a windowed size such as 800 x 600 need not match any mode exactly. Each side is checked separately, so 100000 x 600 and 800 x 1 both fail. The warning goes through printf with the file path and "[resolution]", like the other read-time warnings.

The test should read a default options file first to learn the display size. Then, for several bad sizes, it should check that the warning appears and that mWidth, mHeight and inputState.windowWidth match the display size. It should also check that the saved file holds "[resolution]\n0\n0\n". Finally, 800 x 600 should be kept without any message.